The editor has three ways to indent or outdent a block of lines: the Edit menu items, Tab and Shift+Tab on a multi-line selection, and the Ctrl+K I / Ctrl+K U chords. They can disagree on which lines they touch and on how far they shift them. They should all shift exactly the same lines by the configured block indent, in one undo step.

Today the three ways run three separate pieces of code. The menu goes through TEditCommands::IndentBlock. That function skips a read-only editor and a BlockIndent of 0 or less, sets line indentation by BlockIndent, and leaves out a final line when the selection ends at its start. Tab on a multi-line selection sends SCI_TAB, so the control's own indent rule applies. Shift+Tab simply falls through to the control. The Ctrl+K commands loop over Scintilla's indent/unindent instead. Each path decides the last line and the step width for itself, so they can drift apart.

I'll put one implementation on TDCMemo, IndentLines(start, end, outdent), and make the other three route through it, along with IndentSelection and SelectionSpansLines. IndentLines keeps the guards for read-only and BlockIndent ≤ 0 and the rule for an end at a line start, clamps outdent at 0, and runs as one undo step in bulk. IndentBlock then goes away from TEditCommands. The test should run all three ways on the same text, covering a line indented less than the block indent, an empty line, an end at a line start, and a block indent of 0. It should check that every way gives the same result and that one undo restores the original text.